The Qt window program is silent today. Calls to `playSound` do nothing, and there is no way to play the main window's named event sounds, such as "Lade Handelssystem" or "Indikator OK", from their wave files in the resource folder. The deferred message also has a problem: each call schedules its own zero-delay box, so several deferred texts can stack up. What is wanted is for event sounds to play when their wave file exists and to stay quietly silent when it does not. Deferred messages should appear one at a time, in order, after the current event finishes.

At present `QtHost::playSound` has an empty body, so sounds play nowhere in the Qt host. The base `Host` has no way to play a sound by event name. `deferredMessage` calls `QTimer::singleShot(0, window_, ...)` once for every text. Each of those lambdas opens a modal `message` box. A second timer can therefore fire while the first box is still open, and the boxes stack instead of following one another.

For deferred texts, I want a single owned one-shot timer with a 1 ms interval, created lazily behind `timerHelp()`, plus a `std::deque` of pending texts. `deferredMessage` pushes the text and starts the timer. `showDeferred` pops the front text, shows it, and restarts the timer only if more texts are waiting. That serialises the boxes. I could keep the per-call `singleShot` and add a reentrancy flag, but a queue is easier to inspect. It also lets tests read `pendingDeferred()` and drive `timerHelp()` directly.

For sounds, I add a virtual `eventSound(name)` to `Host` with a silent default, so existing hosts keep compiling. `RecordingHost` records the names. `QtHost::playSound` maps the enum through `eventNameOf` and calls `eventSound`. `eventSound` asks `soundFileForEvent` for the file name and returns if the name is empty. It joins that name onto a resource folder set through `setResourceFolder`, and returns silently if the file does not exist; I use the `error_code` overload so no exception escapes. I cache one `QSoundEffect` per path in a map so repeated events reuse a loaded effect. Because `QtHost` now holds a `unique_ptr` to incomplete Qt types, the destructor has to be defined out of line. I move the constructor declarations to the top of the class for clarity. The `QObject` include goes, replaced by forward declarations of `QSoundEffect` and `QTimer`.

The window setup probably needs to call `setResourceFolder`; that still needs a look. Tests should pin down three things. Two deferred texts are shown in order and never nested. The timer is single-shot with a 1 ms interval. An unknown event name, or a missing wave file, plays nothing and shows no message.